Two problems with serial queues across fork(). First, a child that forks again loses track of the blocks its own parent had queued. The grandchild's queue sets its parent's blocks aside in the same place, so the earlier ones become unreachable, and a sanitizer build ends the grandchild with a leak failure. Second, a block's captured values are destroyed while the queue still holds its lock. A capture whose destructor queues more work on that queue hangs, and so does one that waits for a lock held by a thread that is about to fork.

Today forgetParent, in a forked child, placement-constructs a deque in the per-queue parentBlocks buffer by moving the parent's blocks into it. That buffer is a single slot. When the child forks in turn, the grandchild's forgetParent constructs over the same slot, and the child's parked deque is overwritten without being destroyed. Its nodes are then reachable from nowhere, and the leak checker reports them. So one slot per queue is the wrong shape. I want a process-wide chain: each parked deque records the one parked before it, and parkedBlocks points at the newest. Nothing ever walks or frees this chain, but every generation stays reachable.

I allocate each node with nothrow new, because fork's aftermath is no place to throw. If that allocation fails, I construct a fresh empty deque over blocks and leave the old one unreachable rather than destroy it. Running a capture's destructor inside the child could wait forever on a lock the parent held, which is the whole reason blocks are parked at all. An empty deque is not worth parking. The chain only changes in a child while it runs alone, so it needs no lock. The logger keeps its parent's pending lines in the same single-slot way, so it needs the same kind of chain.

The worker loop has a second issue. After block() returns, the lock is taken again, and the block, probably a local std::function, drops its captures later, under that lock. A capture whose destructor calls async on the same queue then deadlocks on the queue's own mutex. A destructor that waits for a caller's lock deadlocks against a thread forking with that lock held, since the fork needs the queue's lock too. Resetting block to nullptr before relocking fixes both. Tests should cover a grandchild exiting cleanly, a capture destructor that queues a follow-up block which then runs, and a fork made while such a destructor waits.